Matching a form's controls to the widgets in its window works, but each control kind's widget knowledge lives in two separate switches in the matcher: which Qt class draws it and how to describe that class. Timers are a hard-coded exception. Every new kind, such as the grid and picture controls now coming in, means editing all of these places and keeping them in step. Widgets named with the grid or picture prefixes are not yet recognised as control names either. I want each kind's widget facts kept in one place per kind, and the matcher to report problems consistently for all kinds.

Today MatchControls walks the form's controls and looks each name up among the window's named objects. A Timer is special-cased: any widget with its name is reported as "has a widget; a timer has none". Every other kind needs exactly one widget. IsDrawnBy checks its class with qobject_cast for that kind, and WidgetClassFor supplies the class name in messages such as "has no widget (a QLineEdit named …)" or "is drawn as a X, not a Y". Separately, kControlPrefixes lists the name prefixes that count as control names. HasControlPrefix uses it, probably to catch widgets that look like controls but have no control behind them.

The trouble is that the per-kind facts are scattered. IsDrawnBy and WidgetClassFor are two parallel switches over ControlKind that must agree. MenuEntry accepting a QAction or a QMenu has to be spelled out in both. The Timer rule is a third, implicit piece of per-kind knowledge in the loop body. Adding grid and picture support would mean touching every one of these and hoping they stay consistent. The prefix table also lacks "grd" and "pic", so objects named that way are not treated as control names.

I could add more cases to the switches, but the code already groups the answers by kind, so it is cleaner to give each kind a single descriptor. AdapterFor(kind) returns a ControlAdapter carrying the widget class name, a draws predicate, and make, which marks a kind that has no widget in the window. The matcher then asks the adapter instead of switching. The qobject_cast logic, and with it the QLineEdit, QComboBox, QAction and similar includes, moves out of this file into the adapter code. The timer check becomes general: any kind whose adapter sets make gets the "has a widget; a … has none" complaint. That message now uses KindName(control->kind()) instead of the literal "timer", so other widgetless kinds read correctly. I still need to check that KindName for Timer gives "timer", so the existing text does not change for timers.

Edge cases to keep: a zero count for a widgetless kind is silently fine and still continues. Duplicate names (count above one) are still handled as before. A widget of the wrong class still produces the "drawn as" message, with its className taken from the meta-object. Picture keeps sharing the QLabel check with Label, and MenuEntry must keep accepting both QAction and QMenu. The adapter table needs to carry both rules over unchanged. Because the adapter's widgetClass replaces WidgetClassFor, its strings should match the old ones so messages stay stable.

Elsewhere, the calculator windows now construct their controls inline with the window, the name and the caption, and they move into their own namespaces (track, gears, road). The control classes and the adapter header have to line up with that, and I need to confirm that every ControlKind, including any new grid kind, has an adapter entry. An entry that is missing would surface at runtime rather than compile time, unlike an exhaustive switch.

Tests should pin down several things. A timer with a same-named widget is reported. A widgetless kind without a widget produces no problem. A missing widget names the right class. A QMenu and a QAction both satisfy a MenuEntry. A QLabel satisfies a Picture. The "drawn as a …, not a …" text is right for a mismatch. Finally, names starting with "grd" or "pic" are recognised by HasControlPrefix.